The invite ledger is read and written through whichever profile is global to the process, so it can't be scoped to a particular profile. The code should let the ledger be used per profile, like the rest of the profile data, so that a component is tied to the profile it was given.

Right now load_invite_ledger and update_invite_ledger take no profile. The implementation looks up the file with the free data_file, unseals with the free storage_key, and update_invite_ledger takes a default-constructed ProfileLock. So the ledger is always the ambient profile's. Other parts are already moving to take a Profile&: identity, contacts, invite secrets, GUI settings. The ledger has to follow, or an invite flow driven for one profile would write another's ledger. I'll add a forward declaration of Profile in the header instead of including the profile header. A non-const reference matches the way the neighbouring APIs are taking it. It's probably non-const because the lock and storage key need it.

Inside, ledger_file, open_ledger, the load_sealed call and the ProfileLock all need the profile. Every caller also has to pass one: send_request, the GUI's api_contacts and, probably, the accept and poll paths. A test should load and update ledgers on two distinct profiles and check that neither sees the other's entries. It should also check that a change returning false still writes nothing.